Standard input cannot be read twice, so when the fast path declines partway through, the passes have nothing to start over from. The bytes of standard input are already kept for placing warnings. They should be readable again exactly as the original stream read them: the same text-mode translation, the same offsets, and correct results past the in-memory limit. That way the fast path can also run on standard input and standard output.

Today the bytes of standard input are kept only to place its warnings. Because of that, the fast path is limited to two files: a file can be rewound, but a pipe cannot. To let the fast path decline on standard input, I want a stream that holds those kept bytes and reads them in the same mode the input used. The stream has to translate CR/LF and the BOM the same way a file read does, and its read_offset has to match at every byte. Otherwise warnings would be placed at wrong positions. The cheapest way is to reuse temporary(): write the bytes untranslated, set cr_ and lf_ for the requested mode, and rewind. A fresh in-memory reader would be the alternative, but it would duplicate the translation logic, and the two could drift apart.

The test should compare a real file opened with open_read against the held stream, byte by byte, checking offsets as well as values. It should cover a text case with a BOM, a lone CR and a trailing CR, a binary case, and a text case larger than kSpoolLimit with CR/LF pairs scattered through it, so the spill to disk is exercised. At the end, the held stream should report end and no error. Separately, fast_converted and copy_stage need the new window-based copy, and main's comment about what is kept needs updating.